When help or version output cannot actually be written, for example because the disk is full or the pipe is closed, the program still exits with status 0. Scripts then believe the text was printed. Such a failed write should report a failing exit status.

Right now FinishEarly picks stderr for errors and stdout otherwise. It writes the local 8-bit bytes with fwrite and flushes, then returns command_line.ExitStatus(). It ignores the return values of both fwrite and fflush. A short write or a failed flush goes unnoticed, so `--help` or `--version` into a broken pipe or onto a full disk reports success. I check that fwrite wrote the full size and that fflush returned 0. I only change the status when ExitStatus() would have been 0. An error outcome already fails, and overriding its code would hide the more specific status. A failed write of error text to stderr can't be reported anywhere useful anyway.

Using short-circuit && means fflush is skipped if fwrite already came up short, which is fine. Empty text gives size 0, so that case still depends only on the flush. The header comment for FinishEarly needs to say it returns 1 when help or the version couldn't be written. A test should send help output to a stream that fails, such as a closed pipe or /dev/full where one exists, and expect 1. A normal help run should still return 0. An error outcome should keep its own status.